The dot-product code carries a runtime processor check, a separately built AVX kernel set and a table of kernel sets. I want one vector path chosen at build time, with results bit-identical to before. The converter's output loop should also be simpler.

Today the dot-product unit keeps portable, SSE2 and AVX versions behind a kernel table. It picks one at run time with cpuid and xgetbv, or with `__builtin_cpu_supports`. A test then checks every runnable set against the portable one. I am reducing this to the build-time SSE2 branch, so the SSE2 functions become `DotProduct`, `DotProductPair` and `RunFilter` directly. The `DotProductKernels` struct, `RunnableKernels`, `PortableKernels`, `AvxKernels`, the header's `<vector>` include and the cross-set test all go. The header comments should speak of one vector version and the portable one. The non-SSE2 branch still needs a look to confirm it defines these same three functions.

In `BandLimitedConverter::Emit`, the two loops do one job. The first adds `pending_` while entries remain, and the second adds `0.0f`. I fold them into a single loop over `resampled_` that takes the next pending value or zero. The output bits stay the same, including when `pending_` runs out partway through a block, and `SameBytesForEveryPacketSplit` should keep pinning that.